When the system file picker's output is parsed, a line that is only "." may be accepted as a chosen path. It names something from whatever the working folder is, so it isn't a real selection. Only absolute paths should ever be kept.

UISystemPickerParseOutput takes the picker's raw output and should keep only usable paths. The existing test already covers a relative name, a blank line, a missing file, CRLF endings and a string with an embedded NUL. But "relative.txt" does not exist, so it is probably dropped as missing rather than as relative. That hides the real rule. "." always exists relative to any working folder, so a filter that is really an existence check would let it through. The parser needs to look at whether a path is absolute before it checks whether the path exists, and I still need to confirm the code does that.

For the test, I'm adding a "." line to the current OutputKeepsOnlyUsablePaths output, just before the blank line. The expected result stays {a, a}. I'm also adding a short comment on why "." matters. That pins down that absoluteness is checked on its own, whatever happens to exist in the working folder.